A mail header made of millions of tiny fields makes the parser use far more memory than the mail itself. Each recorded field costs about 40 bytes, so a 48 MB header of one-character fields grows to more than a gigabyte. That is about ten times the input and enough to break the process's memory limits on hostile mail. Every field must still be recorded, because a field late in such a header has to count. The wanted outcome is that per-field bookkeeping stays small, so memory grows at a few times the header's size instead of ten.

Today HeaderBlock keeps a std::vector<HeaderField>. Each entry holds an offset and two string_views, name and body, about 40 bytes. It hands them out as a std::span through fields(), and Find returns a const HeaderField* that lives until the next Parse. With one-character fields like "a:\r\n", the 4 input bytes produce a 40-byte record. The vector's growth slack comes on top of that. Together these explain a 1.3 GB peak on 48 MB of input.

I want each field to store only where it begins and where its last line ends, two uint32_t values and 8 bytes in all, plus a view of the parsed text. Name, body and offset are then derived on demand: find the colon, trim, and slice. This means there is no stored HeaderField left to point at or span over. fields() becomes size() plus field(i), which builds a HeaderField by value, and Find returns std::optional<HeaderField>. I also considered keeping the pointer API by caching materialized fields. That would bring back the 40-byte cost, so I reject it. The uint32_t offsets mean text beyond 4 GiB is not read, and the Parse comment has to say so. The header comment should also describe the new cost.

Callers have to follow. This test file switches to indexing and optional checks, the fuzzer loops with field(i), and MimeMessage uses has_value() or the optional. The tests should pin down a few things. Views returned by Find still point into the input at the right addresses (name at offset 17, body at 30 in the existing case), folding is still ASCII-only, and the huge-header count equals size(). A hostile-input test with 12 million one-character fields should bound max RSS near the mail plus 8 bytes per field times the few readers a call keeps at once, plus slack.